A selected restore from a back-up can only put each preset back into the slot it came from. Users who drag a back-up's presets onto other user slots want them written there, for example U03 into U10 and U04 into U11, with every other slot left alone. The whole restore should still be a single Undo step, and the progress text should say what went where. A second problem affects every selected restore: the window's preset list is not told about the records that were written, so it shows stale presets until the unit is read again.

At present restoreSelected walks m_listRestorePresets, rejects any number below 1 or above image.presetCount, and writes each preset back into its own slot. The text reads "Restoring %1 from %2..." with a plain list of slot names. I don't see a per-preset notification to the window for these writes. The existing test rows expect only progress, undoAvailable, the two updateText messages and operationFinished, which fits that.

I'll give setSelectedRestore an optional list of destinations, one per chosen preset in turn, and default it to empty so current callers keep restoring to the original slots. Mapping inside the existing selected restore is better than building a new operation out of the preset-transfer path. That way the journalling, verification and automatic back-up stay as they are, and the move counts as one undo entry. When a destination differs from the source, the name becomes "U03 into U10" through a new translatable "%1 into %2". After each write the worker should emit record, the same way other writes refresh the list. In the tests U05 comes out as record(0,1,4), so the index is probably zero-based. The edge cases need a decision: a destinations list whose length differs from the preset list, a destination outside the user range, and two presets aimed at one slot. Probably all of these should be refused before anything is written, in the same way NotInBackUp refuses a missing preset.

The existing "--only" rows now expect a record line per written slot, in ascending order. The new row restores presets 3 and 4 from r.tarb into 10 and 11. It expects progress at 8000, undoAvailable(3) because the journal already holds the earlier rows' restores, the "U03 into U10 and U04 into U11" messages, and record lines for indexes 9 and 10. It then checks that slots 2 to 12 are unchanged apart from 10 and 11, which must hold the back-up's presets 3 and 4.